Loading an older alarm file for the first time is slow when it holds many alarms. Every alarm without an identity gets a fresh UID, and with 100,000 alarms that generation is a noticeable share of the load. The load should be faster, and the UIDs should look the same as now.

Right now `AlarmUidSource::newUid` takes two values from `random_`, casts them to unsigned long long and formats them with `std::snprintf` as "%016llx%016llx@klaxora". That is 32 lowercase hex digits and the suffix. When an older file has no UIDs, the first load calls this once per alarm. Profiling such a load showed snprintf taking about a sixth of the time. It spends that on parsing the format string and other general-purpose work for output whose shape never changes. So I'll write the digits myself: a 32-character string filled from a 16-entry hex table, taking the low nibble each time and filling each 64-bit half from its last position backward. The zero padding, the lowercase letters and the "@klaxora" suffix all stay as they were. I use `std::uint64_t` for the bits, so the file probably needs <cstdint>, possibly through its header, and <cstdio> can go.

The output has to match the old format exactly. A test should check the length, that the first 32 characters are hex, the suffix, and that two calls differ. The benchmark file should also carry UIDs on its lines, since the program writes them. The signal test then needs to accept a UID added on the first start and expect the second start to keep it unchanged.